The update notifier's collaborators are currently passed around as shared pointers, and the scheduler test fixture follows that: it holds its fake clock and fake timers in shared pointers just to hand them to QMUpdateTimer. The scheduler should instead take its clock and timer source by reference, owned by whoever builds it, so that ownership is clear and tests can keep the fakes as plain members. Test behaviour must stay exactly as it is.

Right now SchedulerTest builds a ManualClock and a ManualTimers with std::make_shared and passes both pointers into QMUpdateTimer. tickAt and the assertions reach through them: clock->now, timers->tick, timers->period, timers->scheduled and timers->running. The same style shows up across the notifier. The downloader, for example, takes shared_ptr reachability and HTTP client and falls back to system defaults. That goes against the wider move to borrowed references owned by an environment object, which also builds QMUpdateTimer from references to its own clock and timers. Once QMUpdateTimer's constructor takes a Clock& and a Timers&, the fixture has to keep the fakes as ordinary members and pass them in directly.

The catch is member order. Members are initialised in declaration order, so clock and timers must stay declared before scheduler, and start must still read clock.now after clock exists. The present order already does that, and I'll keep it so the reference never binds to an unbuilt object. A single ManualClock / ManualTimers pair per fixture is enough, and the fixture outlives the scheduler, so nothing dangles. The tests stay as they are and should keep pinning down the same things. The period passed is 43200. The first delegate request comes on the second tick, then one on every tick after. Calling startTimer twice schedules once. endTimer leaves running at zero, and calling it again while stopped is harmless.